The control plane service probably does its heavier non-network work on the caller's thread, which can stall the UI. I want that work handed to a background worker that the platform supplies. The session-events tests must keep building and stay deterministic under virtual time.

Right now the Harness builds a ControlPlaneService from a Platform made of http, time, secure, prefs and systemInfo. Once Platform also carries a worker, this harness and every other place that builds a Platform or a HelpCenterClient stops compiling. I could give the field a default such as a shared thread pool, but that would hide the dependency. Real threads would also break tests driven by VirtualTime, because work would finish at unpredictable moments. So each harness gets its own worker that runs each job inline, right away, on the calling thread. That keeps the current order of events and the timing assertions as they are.

I declare the worker as a member ahead of the service pointer. It then exists when the constructor builds the service, and it is destroyed after the service, so nothing posted during teardown can reach a worker that is already gone. This file needs no new test. The existing session-event tests should pass unchanged, and that shows the inline worker leaves behaviour the same.